The table drawn for the pick list is stored as a list with an unused slot at index zero, and the table's cells are written through a row-and-column index formula. This makes the list one element longer than the table and invites off-by-one mistakes. The list should hold exactly the n × n drawn values, and the pick list built from it should stay the same.

Right now drawTable allocates n*n+1 doubles, leaves element 0 at 0.0, and fills positions 1 through n*n by walking i and j from 1 to n and writing (i-1)*n+j. layPickList then reads list[2*c], list[2*c-1], list[half+2*c] and list[half+2*c-1] as one-based positions. The padding slot exists only so the indexing can follow the 1..n×n numbering. Anyone who takes size() or iterates over the list sees a stray zero. I want drawTable to push exactly n*n values in row order through one cell loop. The values and the order of the click.random() calls stay the same, because row-major filling is just a sequential walk.

On the reading side, I could rewrite every index expression as zero-based. I would rather keep the one-based arithmetic and add a small at(position) lambda that reads list[position-1]. That keeps the four formulas readable against the comment that describes the halves and the even/odd split. Position 2*c-1 is at least 1, so nothing goes below zero. The largest position is half+2*quarter, which should stay within n*n if half and quarter are chosen as before. Other callers of drawTable, if any, need a look for one-based reads. A test should check that the list size is n*n and that the pick list matches the earlier output for a seeded click.